The cleanup screen's header pill, which shows a figure that follows the selection, comes from a private one-off subclass of Pill. That subclass copies WorldPill's look and never updates its accessible name when the text changes, so assistive tools keep reading a stale figure. The media screen needs the same kind of live pill, so the behaviour should live in one shared place.

Right now the cleanup screen defines SelectedPill in an anonymous namespace. It derives from Pill, stores its own m_text, borrows WorldPill::styleFor() for its style, and has a setText that does nothing when the text is unchanged and otherwise calls updateGeometry and update. It never calls setAccessibleName. WorldPill already sets the accessible name in its constructor, and the media view wants a WorldPill whose text follows the model. I'll give WorldPill a public setText that keeps the equality short-circuit, refreshes the accessible name, and then relayouts and repaints. That is better than copying SelectedPill into the media view or moving it to a shared header, because one class then holds both the style and the text.

In the cleanup screen I'll delete the helper, change Parts::pill to WorldPill*, and build it with an empty QString. The existing pill setText calls should still compile because the signature matches, though I'll check them. A test should set text on the pill twice and confirm that text() and accessibleName() both match the latest value, including after it changes from the initial empty string.